A window or other requester that puts a request on the command queue never learns how it ended. It cannot tell an answered read from a refused one, a write whose answer came back broken, or a request that got no answer at all. Every refusal also lands in the message banner, even when the requester would rather report it in its own words. I want each queued request to report its outcome to its requester exactly once, with the drive's frame where there is one. A requester must be able to keep a refusal it reports itself out of the banner. Cyclic polling reads should report nothing. A refusal handled this way must not count as a timeout or change the pacing of the next request.

Right now the link layer retires a command in several places by calling advanceInFlight(). In sendCmd it gives up a request that is still waiting. sendHandFrame does the same before a hand frame goes out, and outTimePro does it when the period runs out. dispatch calls it twice: on a bad CRC, but only for writes (0x06, 0x10) or engine tickets, since other reads just drop to InFlight::Nothing, and on every good frame. None of these places tells anyone which request was retired or why. The requester can only guess from later events. A refused request is retired when its refusal frame comes in, and outTimePro then only closes the period. The refusal text itself goes straight into the message list.

My plan is to have advanceInFlight hand back the item it retired as a std::optional<CommandItem>, and to route each retirement through one commandEnded(item, CommandEnd, answer, length). That function calls a TDevList::OnCommandEnd hook. There are four endings: Answered, Refused, BadCrc and Lost. The hook returns a bool meaning "I tell the user myself", and the refusal message is only added to the banner when it returns false. I prefer one hook with an outcome kind over separate callbacks or new per-item signals: every place that retires a command already funnels through advanceInFlight, so a single call beside each one is hard to miss. Cyclic reads are probably returned as no item, or filtered out in commandEnded, so they stay silent.

Ordering matters. An Answered read should be reported only after device->RecePro has stored the values, so the requester sees the new value when it is told. That means restructuring the good-frame branch so the end is reported even when GetDeviceInd finds no device. In outTimePro the lost item should be reported only after stampValues, the settling and the trace, just before the timeout events are raised. A hook that queues new work then sees a consistent line. On the bad-CRC path I report BadCrc only for the item actually retired. A plain read with a broken answer is not retired there, so nothing is told yet.

The AppSession side wires the hook to commandWatch.take. TDevList also gains an english flag, which probably selects the language of the texts it writes. That side needs a look to make sure the refusal text it shows matches what the banner would have said.

The told-refusal path has an edge case. The refusal ends the request early, but the period must still run to its end, because the next request should not go out sooner. Since the refusal already retired the request, no timeout may be counted, and no timeout line or trace may appear. The unanswered flag in outTimePro already keys off FInFlight, which should be Nothing after a refusal. I need to confirm that still holds when the banner message is skipped.

The tests should pin these points down. In one run I queue five requests: an answered read, a refused read, a refused write that its requester tells itself, a write whose answer comes back corrupted, and a write that gets no answer. Each must end exactly once and in queue order, with the right kind. The read must be told only after 0x1111 is stored. The refused read must carry the drive's 01 83 02 frame, and a lost request must carry no bytes. Only the untold refusal may appear in the message list, and the queue must end empty. A second test checks that a told refusal leaves the timeout counter at zero, adds no timeout line, and keeps the next request waiting until the period has passed.